When a V4L2 node reports a stepwise or continuous frame-size range, the capability list takes the range's maximum as-is. That can be a size that is huge or that no frame buffer may hold, and it is still marked usable. Sizes a driver offers beyond the allowed frame bounds should be treated as unusable. A range should be represented by a sensible size within it, so size choice never picks something we cannot allocate.

Today ListV4l2Capabilities turns each VIDIOC_ENUM_FRAMESIZES answer into an SFrameCapability inline. A discrete size is cast straight from uint32 to int. A stepwise or continuous range is represented by its max_width and max_height, and usable is only whether we support the pixel format. A driver can advertise enormous ranges or sizes, and those then flow into ChooseFrameSize. The frame buffers later refuse or fail on them. I will pull the conversion into a function, CapabilityOfFrameSize, declared in the header, which then needs linux/videodev2.h itself. This makes the rule testable without a device.

For ranges I will use SizeInRange, which takes the largest size on the step grid up to kLargestRangeSize, and a step of 1 for continuous ranges. Discrete sizes are clamped to INT_MAX before the cast. Either way, the capability stays usable only if FrameSizeAllowed accepts it. Tests should pin down several cases. A discrete size above the bounds comes out unusable. A stepwise range lands on a step below the cap. A continuous range ignores its step fields. A range whose minimum exceeds the cap yields that minimum, which is probably then unusable. Finally, a false format usable always stays false.